When the module starts, its log gives no way to see which host main window was matched or when the library was loaded. Because of that, a wrong or missing host-generation detection is hard to diagnose from a user's log. I want the start-up log to record the matched main window's class and title, or show them as empty when no window matched, along with the moment of attach.

Right now DetectionTest walks the top-level windows. It keeps a window whose class starts with "FS" and ends in "MAIN", reads that window's title into a local buffer of kWindowTextSize, and sets HostGeneration from the title. The class and title are thrown away once the test returns. DllMain records only the instance handle before calling DetectHostGeneration. The start-up log therefore has nothing to report about which window decided the generation. I copy the class text into hostWindowClass as soon as the class check passes. I copy the title into hostWindowTitle after it has been read and terminated. An unreadable title is already forced to an empty string, so the log sees it as empty. When no window matches, both buffers keep their zeroed state. I also set loadTick from GetTickCount at DLL_PROCESS_ATTACH, before detection runs.

The buffers need to be visible to the logging code, so kWindowTextSize moves out of this file into the shared header next to the extern declarations. Keeping the size constant in one place keeps the memcpy sizes and the declared arrays in step. loadTick is probably declared in host/log.h, which is why this file now includes it. ResetModuleState must clear both buffers and loadTick so tests start clean. A test should check that a matching window fills both buffers, that an unreadable title leaves hostWindowTitle empty, and that no match leaves both empty.